Adding or deleting many edges is slower than it needs to be. Every `add_edge` and `delete_edge` call probes the source's entry in both edge collections from scratch, even though edges usually arrive source by source, so the same source is looked up over and over. Repeated lookups of the same source should be cheap. Insertion order, the failure rollback, and the exact behaviour of the tables must stay the same.

Right now `GraphDiff::add_edge` does `edges_.try_emplace(from)` and then `deleted_edges_.find(from)`, and `delete_edge` does the mirror image. Each of those hashes the Uuid and walks the probe sequence, even when the previous call just touched the same source. Loaders and decoders feed edges grouped by source, so most of those probes find the entry that was found last time.

I want to give the ordered table hinted overloads of `try_emplace` and `find` that take a `std::uint32_t&` position. The overload first checks whether the entry at that position is live and holds the key. If so, it returns that entry without probing. If not, it falls back to the normal probe and writes the found or appended position back into the hint. A fresh entry sits at `used_ - 1`. I prefer this over caching a pointer or value reference in GraphDiff, because rehashing or compaction would leave such a reference dangling. A position checked against `used_`, liveness and key equality stays correct after an erase, a compaction or a rebuild, and at worst it just misses. Liveness goes into a small `is_live` helper: it is true outright when `used_ == size_`, and otherwise it reads the live bitmap. The compaction loop can use the same helper.

GraphDiff needs one hint per collection, both starting at 0. A hint of 0 on an empty table fails the `hint < used_` check, so that is harmless. A test should cover hits, misses after an erase, and hits after a compaction that moved entries, in each case checking that the returned value is the right one and that the order is unchanged.